Today `orlixpde bidi show -d QUEUE` only works while the queue's bidi data file still sits in the driver's folder. Once that file is gone, it reports "no server data for queue … yet" and asks for a fresh fetch, even though the queue already published that data into its PPD. `show` should fall back to the data last published in the queue's PPD, and the usage text should say so, so users can inspect the server data without reaching the print server again.

In `Run`, `show` reads `args.file`. If that read fails, a queue was named, and the file does not exist, it goes straight to the "no server data for queue … yet" message. It never looks anywhere else, even though the fetch step publishes the decoded data into the queue's PPD. The test that runs fetch and then print expects no files to be left under the desktop state. That makes the PPD the durable copy, so a later `show -d QUEUE` has nothing to read unless it looks there.

Inside that branch I'll ask `orlix::CupsPrinter` for the queue's `PPDPath()`. I'll open it through a `PpdFilePtr` from `OpenPpdFile`, which needs the new `serverdata/ppd_file_ptr.h` include. I'll pass nullptr when there is no path, trusting that `ReadLastPublishedServerData` treats a null file as empty, which I still need to check. If what comes back is non-empty, I hand it to `Show` with `args.json`, the same as a file read, so text and JSON output behave alike. If it is empty, the existing hint to run `fetch` still applies.

I'm deliberately not contacting the server here, because `show` is meant to decode what is already there. The fallback applies only under the same condition as the old message, so a file that exists but fails to read is still handled as before. The usage text needs a matching clause. The client test should run `bidi show -d QUEUE` after fetch and before print, and expect success and "Black Toner" in the output.